The simulated device's test suite has grown slow and repetitive. Many rows re-check behaviour that other tests already exercise: the full factory report, each setting's round trip into the report, the reset confirmation, the extra split sizes and the extra Wi-Fi rows. Meanwhile one real gap remains. Every firmware-flashing path feeds the emulated bootloader only well-formed frames, so nothing shows that it refuses a frame whose check byte is wrong. I want the redundant cases trimmed so the suite stays quick and readable, and one focused test proving a bad frame is rejected and nothing gets flashed.

Right now this suite checks the simulator's setup-mode dialogue in detail. `answersAtOnce` has rows for the probe, the frequency, Wi-Fi and reset confirmations, two commands in one write, and a set of lines that should be ignored. `commandsSurviveAnySplit` replays a script in chunks of 1, 2, 3, 7 and 64 bytes. `factoryReport` compares the whole report against `kFactoryReport`. `settingRoundTrip` sends each `AT+` command and looks for its report line. `resetRestoresFactory` compares the configuration with `Configuration::factory()`. Much of this probably duplicates what the write and read exchange tests already prove when they drive the application against the same simulated device, and the same pruning is going on in the parser, save-file and write-data suites. Before dropping any row I still need to confirm that its behaviour is exercised somewhere else.

Here is what I keep. The probe row stays, along with every "ignored" row, because those pin the firmware's line discipline: lower case, a missing `#`, Wi-Fi without a comma, a bare line feed, and an overlong line that is dropped while the next one is kept. For splitting, sizes 1 and 7 are enough. One byte at a time is the extreme case, and 7 cuts across command boundaries at odd places. For Wi-Fi, the plain row and the comma-in-password row stay; the second covers the only parsing subtlety that matters. `readReport` is still used by `wifiCredentials`, so it stays. `kFactoryReport` and the `using` declarations for `Configuration` and `Field` have no users once their tests go, so they go too.

The real gap is the bootloader. The new test enters the bootloader with `REBOOT#` and then sends the 4-byte opening sequence, which should bring back `0xE5`. Next comes a 5-byte header whose 0x64 probably gives the image length of 100, and that should bring back `0xC5`. I call `host.advance(0)` before each `takeReceived` so the device has a chance to reply. Then I send a single 2048-byte frame: 100 bytes of `0x3C`, padded with `0xFF`, followed by a check byte.

The check byte is the XOR of every byte in the frame, padding included, because the bootloader has to check what actually arrives. For the bad case I use `~check`. That always differs from the right value, so the test cannot pass by accident. I build the frame inside the test rather than borrowing a helper from the flashing tests. That way the test states its own expectations, and a bug in a shared helper cannot hide one in the bootloader.

What the test should pin down: with the right check byte, `flashedImage()` equals exactly the 100-byte image, with the padding stripped, and `transfer().stage` is `BootStage::Complete`. With the wrong byte, `flashedImage()` is empty and the stage is `BootStage::Failed`. The empty image matters as much as the stage, because it shows a refused frame leaves no partial write behind. I advance 1000 ms after the frame so that any processing or timeout settles before I check.

Doing this as a data-driven test with one bool column keeps both outcomes on one code path. If the handshake bytes ever change, both rows fail together instead of drifting apart. A comment on the test says why it exists: this is the one place a bad frame reaches the emulated bootloader.